Three lint results mislead people today. A lint-ignore comment placed between two entries, after one entry's closing tag, does not act on the entry that follows it. A code in that comment that names no check is silently accepted and silences nothing. An entry marker the plug-in does not recognise, such as one with an attribute, is reported under the wrong game's CRC, not the game the host then shows wrongly. The entity check also flags a bare "&", which is displayed as the author meant. A numeric reference like "&#233;", which is not decoded, is the case that should be flagged.

Right now each piece's lint-ignore comments go into one list, `ignoredCodes`, and `Lint` applies that list to the piece it was read from. A comment placed after `</GAME>` and before the next `<GAME>` probably ends up in the earlier entry's piece, so it silences the wrong entry. No one checks that the codes are real, so a typo silences nothing and gives no warning. Inexact markers have the same kind of problem. The plug-in does not see `<GAME id="2">` as a marker, so that game's text joins the previous entry. `CheckEntry` then reports it under `crc_`, the CRC of the entry being checked, which is the preceding game and not the one displayed wrongly.

For directives, I want `ReadEntry` to record each one with its line and a flag saying whether it belongs to the next entry. That is true before the first marker or once a closing `</GAME>` comes before the comment. `Lint` then moves the "next" codes forward to the following marked entry and applies the rest in place. I considered re-cutting pieces so that such comments start the next piece. That would be the bigger change, and the piece boundaries also drive line and comment tracking. Unknown codes get a new check, `kIgnoreUnknown`, with its own message. It is labelled with the entry's first CRC, or with no CRC when the directive is meant for the next entry. For inexact markers, I look for the first key at or after the marker's line, use its trimmed, length-capped text as the label for that one diagnostic, and then restore `crc_`.

For entities, the host probably shows a bare "&" as written, which is what the author meant. So only real entity-like references it does not decode, named ones or numeric ones, should count as unknown. The entity lookup probably needs adjusting along these lines, and I'll add a comment in `CheckValue` that says so. I also want the duplicate-CRC comparison, which now compares `key.line` directly, to go through `CrcIndex::IndexedLine`, so that moved keys still compare by the same line.

The tests should pin these down. The planted bare-ampersand entry now expects nothing, and a new "&#233;" entry expects the unknown-entity message on line 2. A comment between two entries naming `country-code` and `no-such-check` should leave only the first entry's country-code finding on line 9, plus an unknown-code finding on line 13. A list whose second game has `<GAME id="2">` should give exactly one `kMarkerInexact`, labelled "BBBB0002", on line 13.